Headings in notes that use old Mac line ends (a lone "\r") come out wrong. The Markdown parser treats a lone "\r" as the end of a line, so "# A\r# B" is two headings. But the first heading's text is reported as "A\r# B": it runs on into the next heading. The text should stop where the parser ends the heading, giving "A" and "B", and Setext headings split by lone "\r" should be cut the same way. A heading's reported line number should still count "\n" only. Notes with "\n" or "\r\n" line ends must keep their present results.

Today `walk` cuts heading text from `source` using `index`, a line index whose lines end at "\n" only. `heading.reopen`, `heading.record` and `heading_text` all work from its line starts. The parser, though, splits lines at "\n", at "\r\n" and at a lone "\r". So when a heading ends at a lone "\r", the walk's idea of "the heading's line" runs to the next "\n". For "# A\r# B" the first heading becomes "A\r# B", which is what the test table expects now and is wrong. A line index that splits the way the parser does fixes the cut.

I won't make `index` itself count lone "\r". Its contract is that lines count "\n" only. A heading's `line` is meant to keep that meaning, and other users of the index probably depend on it too. Instead I'll keep a second set of line starts, used only for cutting and recording heading text. It is built from `parse_text`, since that is the text the parser actually split; per the header it has the same length and line starts as `source`. Building it for every note would waste a pass. Most notes have no lone "\r", and many have no heading. So I'll choose the index lazily when the first heading opens. `heading_lines` points at `index` by default and at the new index only if `parse_text` holds a lone "\r". With `collect_facts` false no heading opens, so nothing extra runs. The line number then needs care. When `heading_lines` is `index`, `heading.first_line` is already right. Otherwise `first_line` counts parser lines, so I'll recompute it with `line_of(index, heading.start)`.

Both helpers go in the line index code. `has_lone_carriage_return` must treat a "\r" at the very end of the text as lone, and must not count "\r\n". `build_markdown_line_index` needs only its line starts set, because only those are read on this path. I should confirm that `heading_text` and `OpenHeading` use nothing beyond line starts and the text. If they do, the new index has to carry that too.

For `walk` to see `parse_text`, the template and the public `markdown_walk` overload that takes an `EventSource&` both gain a `parse_text` parameter. The engine overload just forwards its own. Its callers must change too: the test `Walker` helper, and anything else that calls this overload. The header comment should say that heading text follows the parser's lines while `line` counts "\n" only.

The tests should pin these cases:
- "# A\r# B" gives "A" and "B", both on line 0.
- A mixed note "x\ny\r===\r# z\n# w" gives "x\ny" on line 0, "z" on line 1 and "w" on line 2. This shows line numbers still follow "\n".
- Setext headings split only by lone "\r", "a\r===\rb\r---", give levels 1 and 2, both on line 0.
- The existing "\r\n" Setext case still yields "Multi\nline", since "\r\n" must not switch indexes.